The interface that hands the properties dialogs an element's editable value array gives only a bare pointer, so callers cannot tell how many values there are. They must assume a count per kind, which risks reading or writing past the end. The system-info element also exposes no values this way, even though its item is editable. The interface should report each kind's length, including zero for kinds without values.

Today GetValuesAndFlags fills a double*& and a flags pointer. Bus gives values_.data(), PowerLine and OnePortElement forward to GetValues(), and the EEElement base gives nullptr. The length is lost, so each dialog has to know the size for each kind. SystemInfo does not override the method and inherits the base's null, although its GetValues() returns &item_. I will change the out-parameter to std::span<double>&. A reference to a vector would not fit, because SystemInfo holds one double, not a vector. A span handles that case as a one-element view over item_ and handles the base as an empty span. In OnePortElement I will add a pure virtual ValueArray() that each kind implements, and make GetValues() final on top of it, so the two accessors cannot drift apart.

An empty PowerLine data_ yields an empty span rather than null, which is fine. Every override and every test fake must move to the new signature. The callers in the dialogs probably still index with fixed counts and need a look. Tests should pin the span size against each element's value count: zero for the base, one for SystemInfo, and the full vector for Bus and PowerLine.